A first start that is killed at a bad moment can leave a broken year behind. If the program dies just after the new year's folder is made but before its "year in creation" mark is in place, the folder holds only a half-written copy of the mark. The next start does not see it as unfinished, so it keeps a year that was never created instead of showing the first start again. Such a folder should be cleaned up like any marked half-made year, with the usual notice, so the company can then be created normally.

Today the next start cleans up only years that carry the finished mark: `removeHalfMadeYearsOf` reports and removes whatever `removeHalfMadeYears` returns, and that goes by the mark. The end-to-end test for a cut-short first start covers only runs that stop while the company form is open. There the folder and its mark are both in place, so the test checks that the mark exists and that the next start shows "Pierwszy start" again. There is a gap between the moment the year folder is made and the moment the mark is in place. The mark goes in through a temporary file beside it. A kill in that gap leaves a folder holding only that temporary file, and the program then takes it for a real year.

I don't want to treat every unmarked folder as half-made. The database run makes a year's tables in an empty year folder, so an empty folder is a legitimate year and must stay. The one safe sign is narrow: the folder is not empty, and every file in it, searched recursively, is named like an unfinished write of the mark. That means it starts with "." plus `kYearInCreationMark` plus ".tmp-", and `os::isTemporaryNameBeside` accepts it. Anything else in the folder means real data might be there, so I leave it alone.

In the restore and cleanup code I add that check and run it over `DaneRoczne(dataRoot).dostepneLata()` after the existing removal. Each matching folder is removed with REMOVEDIR and goes into the same `removed` or `failed` lists. That way the notice "Tworzenie roku … zostało przerwane…" and the failure reporting stay as they are. I sort `removed` so the notices come out in year order whichever pass found them. A year already removed by the marked pass should no longer be listed as available, so it should not be counted twice, but I still need to check what `dostepneLata` lists.

In the test I widen the existing case rather than write a separate one, because the expectations after the cut are the same: the next start must show the first start, closing exits with code 1, and the company can then be made. The case gets a `killedAt` field, where 0 means the script simply ends as before. To kill at the right write without hard-coding a count, I first do a counting run through `faults::runWithFault` with no fault point. In its `writes` I find the first write whose parent is the "2026" folder, which should be the mark's temporary file. `markWrite` is that write's index plus one, and I assert it is positive so a change in write order fails loudly.

There are two new cases. Killing at `markWrite` is "before the mark was written". Killing at `markWrite + 1` is "before the mark was put in place", probably the step that moves the temp file into place. For killed runs I expect `hit` to be true. For scripted ends I keep the "SCRIPT ERROR: " check on the last transcript line. In every case the year folder must exist, and the finished mark must exist exactly when the run was not killed. That pins down that the killed cases really reach the unmarked state the new cleanup is for.

One thing remains to check. If the fault harness's kill leaves the temp file under a name that `isTemporaryNameBeside` does not recognise, the folder survives and the follow-up start will fail to show the first-start window. The test would catch that.